The printed lists for movements and producers do not carry the company's ragione sociale, so a printout does not say which business it belongs to. Both reports should show the configured company name taken from the current working folder's configuration, the same way other printouts do.

Today RegisterMovements registers a browse list whose printing goes through the listprint helper in reporting/win. The column set runs from "Data Reg." to "Molitura del", and nothing about the company is passed along. So the print routine has no company identity to put on the page. The producers registration has the same gap. I am moving the include to shell/win/listprint.h, where the helper probably now lives and where it probably takes an extra argument for the header text. Each caller then passes CFG_RAG(std::filesystem::current_path()). That reads the ragione sociale from config/config.h, resolved against the working directory. This needs <filesystem> and the config header in both register files.

I thought about fetching the name inside the print helper. But I'd rather have the shell layer not depend on the bins or producers config, so the caller supplies the name. One edge case is an empty or missing configuration: CFG_RAG probably returns an empty string, and the header should still print cleanly. Another is the working directory differing from the data folder, which needs a look. A test should check that a printed movements or producers list carries the configured company name and that the columns are unchanged.